The device open tests cover second opens, bad system or board numbers, and nodes whose interrupts cannot be hooked, but three behaviours have no tests. An end-of-grab interrupt raised on a simulated board should travel the real interrupt path to the grab server and count the grab sequence down. A board with a processor whose shell is missing should open nothing and report an error. A missing FPGA file for the grab module should only be a notice, so the node still opens. Tests should hold these behaviours so that regressions show up.

The existing DeviceTest cases check what an open touches: phase-one-only second opens, the last free closing, refusals for bad numbers, and a node whose interrupts cannot be hooked opening nothing. None of them raises an interrupt after a successful open, so the route from the board through the driver's words, the process thread's signal and the end-of-grab server is never run. I also have no case for a board that declares a processor, or for a grab module whose FPGA file cannot be found.

For the interrupt path I open node 3 on board 0 and raise source 45, which is the end of grab of the primary Orlo. To see the server run, I replace the standard grab family's end-of-grab handler with a wrapper. It calls the real grab server body, records the channel's remaining-grab slot and bumps a counter. I force the family rule so the node is treated as standard, and I keep the previous rule and handlers so I can restore them before the free. Restoring matters because later tests share that global state. Calling the real body, and not a stub, means the countdown comes from production logic and not from the test.

The handler runs on the process thread, so the counter and the recorded remaining count are std::atomic, and the test waits with testwait::WaitUntil instead of checking at once. I set both the remaining and requested slots of channel 0 in the primary SERVINFO_ST to 2. Two raises should then show the counter at 1 and then 2, and the remaining count at 1 and then 0. Raising twice pins that each interrupt is delivered once and that the state persists between them. It also catches a path that fires only on the first raise or delivers duplicates.

The processor case marks board 0 as having a processor with its FPGA configured, then reconfigures the BoardSim with that topology. Opening node 0 must return 0, reset an id that starts at 7 to 0, leave a non-zero last error, and leave nothing open. Starting id at 7 proves the failure path writes the id instead of leaving it alone. I still need to confirm how the simulator models the shell being absent when the processor flag is set, so that this test fails for the intended reason.

The FPGA case sets FPGANAME to a name that does not exist, opens node 3, and unsets the variable right after the open. That keeps the environment from leaking into other tests. The expectation is that the open succeeds and LastError is 0, so the missing file is treated as a notice and not an error. LastText goes into the failure messages so a wrong outcome shows the driver's own wording. The free at the end must return 0, as in the other open tests.

Beyond the tests, the file needs the grab family header for the handler table, the family constants and the server body, and <atomic> for the shared counters. The family-override entry points are what make the interrupt test possible without touching real hardware timing. Whether they already exist in the grab family code, or how they behave if called twice, still needs a look. The tests depend only on their returning the previous value so it can be put back.